The number helpers live under the data layer. These are half-to-even rounding, the "0.00" amount formatting and parsing, leading-number reading, checked 16- and 32-bit narrowing, and the 15-digit round trip. So do the shared error type and its codes. Yet calendar and loan code use them without needing anything about record sets. The calendar code in particular has to depend on the data layer just to round or narrow a number. These basics should sit in a lower, general-purpose layer that calendar and loans can use directly. Behaviour must not change: every amount and date must come out exactly as before.

Today the amortization code includes "data/numbers.h" and calls data::RoundHalfEven, data::FormatAmount, data::ParseNumber, data::CheckedInt16, data::CheckedInt32 and data::ToInt16. It uses them in StoredAmount, in the InstallmentDates step and day counting, in PeriodInterest, and in both schedule builders. None of these touch record sets. They are plain numeric helpers that happen to be filed under data. The calendar conversion code is the clearest case: it pulls in the data layer for AgentError, kSubscriptOutOfRange, FormatTwoDigits, ParseNumber, LeadingNumber and ToInt16. That ties a low-level date module to the record layer for no real reason.

The fix is to move numbers.h and agent_error.h into a base directory and namespace, then update every caller. I am not leaving using-declarations or forwarding aliases in data. Keeping data::RoundHalfEven alive would hide the dependency rather than remove it, and it would let new code keep reaching into data for arithmetic. In this file the change is mechanical. The include becomes "base/numbers.h", placed first in alphabetical order, and each data:: numeric call becomes base::. References to data::RecordSet stay as they are, because the schedule genuinely is a record set, and that include path is untouched.

The things to be careful about are the ones that would silently change results. RoundHalfEven has both a one-argument form and a two-argument form with 2 decimals. Both must resolve to the same implementations after the move, with no overload picking up a different default. StoredAmount's round, format and parse chain keeps the comment's promise: halves go to even, and values beyond 15 significant digits keep only those. CheckedInt16 on nop × 12 and CheckedInt32 on days + 1 must still throw the same AgentError with the same code on overflow. ToInt16 on Divide(12.0, n) must still give 3 for nop 4.

Other files follow the same pattern. The penal-due code uses LeadingNumber, CheckedInt32, CheckedInt16 and RoundHalfEven. The loan-dues code uses RoundHalfEven, ToInt16, CheckedInt32 and RoundTrip15. The calendar file uses AgentError, kSubscriptOutOfRange, FormatTwoDigits, ParseNumber, LeadingNumber and ToInt16. The build files need the new directory and target, and data itself probably still uses these helpers internally, so its own includes need a look as well. The existing tests of the number helpers should move with the header. Any code that catches data::AgentError must be found and updated, or errors will stop being caught where they used to be.

Since this is a pure relocation, the tests should pin down unchanged outputs rather than new behaviour. That means schedules for monthly, yearly and daily loans with the same Principal, Interest and ending balances as before, and a half-way amount still rounding to even. An out-of-range BS month or day should still raise AgentError carrying kSubscriptOutOfRange with the same message text, and an nop large enough to overflow 16 bits when multiplied by 12 should still raise the narrowing error. A build check that the calendar library no longer links against data would confirm the dependency is really gone.